Several Qt test suites each carry their own way of answering modal windows. The platform services test has a polling ModalDriver class. The dialogs detail test has a ModalStep template and its own fake main window. Others use bare single-shot timers that silently do nothing if no modal is up and can hang if one stays open. The scripted platform services double also lives among the production platform sources. I want one shared, test-only way to drive modal windows, used the same way across these suites, so a misbehaving dialog fails the test instead of hanging it.

Right now this test file defines an anonymous-namespace ModalDriver. It takes a vector of steps and polls QApplication::activeModalWidget every 20 ms. Each new modal window gets the next step, run from a zero-delay singleShot parented to that window, so a step that opens a nested dialog doesn't block the polling. If the same modal stays up, or the steps run out, an idle counter climbs, and past kPatienceTicks (250) the window is closed. That turns a fault into a failure instead of a hang. It's the most robust of the variants in the test tree.

The other suites are weaker. The dialogs detail test has ModalStep<T>, which fires one singleShot at 0 and a rejecting timer at 3000 ms. The about-box and planner tests fire a bare singleShot that returns without doing anything if no modal is showing yet. Nothing closes a stray window there, so a dialog that appears late or never closes can hang the run. The duplication is the deeper cause: the good driver is trapped in one file, and everyone else rolled something weaker.

So I'll move ModalDriver into tests/support/modal_driver.h under the test namespace. The polling, the idle-close and the step scheduling stay as they are. Call sites here become test::ModalDriver and are otherwise unchanged. I'm not promoting ModalStep, because it only handles one dialog and uses a fixed deadline. Nested dialogs like the save-then-overwrite confirmation need the sequential form. For callers that want a typed dialog, I'll add a small test::on<T> adapter that casts the modal and hands over a reference. The planner test can then write on<CPlannerDlg>(...) instead of casting inline.

Along the way, the scripted platform services double moves out of platform/qt into tests/support. Every includer has to switch to tests/support/scripted_platform_services.h. It's a test double, and keeping it beside the real QtPlatformServices invites it into production builds; the build files probably need a look for that. In this file, QApplication, QPointer and QTimer were there only for the driver, so those includes go. I still need <functional> for other helpers. In the sibling suites, the fake main window, entries(), typeText and the per-test temp folder setup move into shared support headers too: recording_main_window, widget_input and scripted_folder. That way DialogsDetailTest and SearchExtrasTest can inherit ScriptedFolder rather than each owning a TempProgramDir and ScopedScriptedPlatform.

Edge cases to keep in mind. Steps are captured by reference into the singleShot, so the driver must outlive the modal call. It's a local constructed before the blocking call, as it is at every call site, so that holds. A step's QVERIFY failure returns only from the lambda. The idle-close then dismisses the window, and the surrounding assertions catch the missing data. The about-box test used to rely on an initial "did not open" fault string, and it keeps that. Because the driver polls rather than firing once, the step now runs even when the box appears after the first event-loop turn.

For testing, the existing cases are the check. These are the Japanese button texts on the real message box, Escape followed by OK, the save dialog following the chosen type, the overwrite prompt, and the open dialog accepting new and existing names. Each should pass unchanged through the shared driver. The about box and the planner totals should now run through it as well. It would also be worth confirming that a step leaving its dialog open ends in a failed comparison rather than a hung test.